The mapping from an order snapshot (Orderbild) to the totals input is written out by hand in several places: in summaunderlag_for here, and in Form7's totals update, which reads the form widgets directly. The copies can drift apart, so one shared mapping in the orders library is wanted to keep every caller's totals consistent.

Right now summaunderlag_for builds a Summaunderlag field by field from an Orderbild. It copies the three row lists, the three discounts mrabb, trabb and brabb, and the agreed-price moms, total and totplus from prisjobb, and it takes prisfaktor from the caller. Form7 builds the same structure a second way, from its widgets and Form23's boxes. I'm putting one summaunderlag(Orderbild) next to berakna_ordersummor in the orders summation code, with an Orderbild overload, so Form7 and this helper share one mapping.

The shared function also fills prisfaktor from the Orderbild. This caller takes a separate prisfaktor string, though, so I keep that override after the call to preserve its behaviour exactly. The header comment says the lines are shared, not copied, which matters for QList implicit sharing. A test should check that the helper's result matches the snapshot in every field except prisfaktor, which must equal the passed argument. Whether the argument can simply be dropped later still needs a look at the callers.